The host window's labels currently let QLabel decide whether text is rich text or plain. That covers the empty-area description taken from the package, the hint line, and the selected-company label. A package description or company code that looks like HTML could be rendered as markup. These texts should always appear exactly as written.

In the JanelaHost constructor, vazia_ is a QLabel filled with the package's Descricao, with runs of newlines collapsed to one. dica_ and empresa_ are QLabels in the status bar, and empresa_ ends up showing something like "Empresa: EMPR0001". None of them sets a text format, so they use Qt's default auto-detection. If the text looks like rich text, for example starting with a tag, Qt renders it as HTML. That mangles a description or code that happens to contain angle brackets, or formats it unexpectedly. These strings come from outside the program, so they should never be read as markup.

Escaping the strings before each setText would be easy to miss at some call site. Pinning the format to Qt::PlainText on the three labels holds for any text set later. For vazia_ I have to cast, as the constructor already does for setAlignment. Newlines still break lines in plain text, so the collapsed description keeps its layout. The test should check that EmpresaSelecionada and Dica report Qt::PlainText.